On a free-threaded (GIL-disabled) Python build, a long Muskingum routing holds the calling thread attached to the interpreter for the whole run. Other threads then cannot collect garbage until it finishes. Large routings should let the rest of the program make progress while the numeric work runs.

Today muskingum_routing takes the inflow hydrograph, builds a plan, and calls route_in_place on the hydrograph buffer, which becomes the result. Those passes are pure numeric work on a C++ buffer and touch no Python object. Even so, the thread stays attached for the whole loop. With the GIL off, a stop-the-world collection has to wait for every attached thread, so a long routing stalls garbage collection elsewhere. The fix is to detach around route_in_place using the helpers in binding/safe_points.hpp. I construct a scoped DetachedThread, and detaches_for decides from the hydrograph size and plan.passes whether the work is large enough to be worth it. Short routings then skip the detach and reattach cost.

Detaching is only sound because nothing between detach and reattach touches Python. I need to keep it that way: the scope covers route_in_place and the return, and the destructor reattaches as the function exits. The early muskingum_routing_rs branch is left alone. On a GIL build detaching probably releases the GIL, which is harmless here. A test should run a large routing alongside another thread that allocates and collects, and check the results still match a serial run.